When a run writes an HTML report and also prints JSON with --json, the record's JSON document is built twice, once for the page and once for stdout. I want it built once and shared, so both outputs describe the same document. The --json output must not change.

Today `Run` calls `WriteHtmlReport`, which builds its own `RecordJson(record)` internally. Later `PrintJson(record)` builds the document again for stdout. The work is duplicated, and nothing ties the page's document to the printed one. I will build the document once in `Run`, only when `options.json` or `page` needs it. I pass it to `WriteHtmlReport` and then to `PrintJson`, which will take a `nlohmann::json` instead of a `Record`.

The catch is that the page code works on the document in place. It probably attaches each run's arrays as blobs, which is why it speaks of "each run with its arrays". Those arrays must not leak into the --json output. So after `out.Commit()`, `WriteHtmlReport` erases "arrays" from every entry of `document["runs"]`, and it takes the document by non-const reference. I could copy the document inside instead, but that brings back the duplication I am removing. If the page write throws, the cleanup is skipped, but `Run` rethrows, so the document is never printed. A test should run with both a report and --json and check that stdout matches a --json run without a report, with no "arrays" key in any run.